Today the name and extension masks only offer today's date and time (<YMD>, <hms>). There is no way to name a file after its own last-write date, after the date a photo was taken, or after the folder that holds it. That makes the common job of renaming camera files like IMG_1234.JPG to 20190704_101112.JPG impossible. The masks should gain <MYMD>/<Mhms> for the modification date and time, <XYMD>/<Xhms> for the date taken (falling back to the modification date), and <P> for the folder name. These must work in both the window and the command line.

At present a mask is split into tokens once per pass, and each token is classified as Literal, Source, Counter, Date, Time, Range or Nothing. Date and Time take their text from the clock that is passed to ExpandMask, so every entry gets the same value. Any other bracket token, such as <MYMD> or <P>, falls through to Nothing and expands to empty text. A file entry already carries its folder, a dateStamp and a takenStamp, including the takenNone and takenNotRead markers, but the mask has no way to reach them.

I plan to add five token kinds alongside Date and Time: ModifiedDate, ModifiedTime, TakenDate, TakenTime and Folder. They are classified by exact, case-sensitive text, so <xymd>, <XHMS>, <p>, <X> and <MYD> keep falling through to Nothing. I keep these as separate kinds and do not fold them into Range or add a parameterised date token. That matches how the file already classifies <YMD> and <hms>, and it keeps the per-entry expansion free of parsing. I also add a small MaskTokens::uses(kind) helper. With it the pass can tell whether any date taken is needed, so photo dates are read only when a mask asks for them and are never read during the expansion itself.

The date tokens have to format the same way as today's. A stamp such as 20190704101112 is split into its fields and rendered like the clock output. That includes the padding: a year before 1000 comes out padded with blanks, as " 9990704", matching what the clock's text would give. For the taken tokens, both takenNone and takenNotRead fall back to the modification stamp. That way a text file still gets a sensible name, and an entry whose photo data has not been read yet does not expand to empty. The folder token uses the last path component of entry.folder with the trailing separator dropped. For "/" that leaves an empty name, and non-Latin names such as "照片 2019" must come through intact. The folder text joins the rest of the expanded name before word-case conversion, so AllUpper turns "Trip" into "TRIP". An unchecked entry keeps its own name whatever the mask says. The extension mask takes the same tokens.

Beyond the tokenizer, several other places need work. ExpandMask needs the new cases. Something has to fill takenStamp from Exif before a preview pass that uses <XYMD> or <Xhms>; probably readPhotoDates already exists for that and needs wiring from both the window and the CLI. The CLI help should list every placeholder and give a worked example such as IMG_1234.JPG to 20190704_101112.JPG.

For tests, I add a data-driven case to the mask expansion tests. It builds the holiday entry with a fixed dateStamp of 20230801093005 and varies the folder, takenStamp, word case and checked state, checking the exact output. The cases pin down the modification and taken values, both fallbacks, the blank padding before year 1000, the extension mask, root and Chinese folders, case conversion, unchecked entries, and the miscased or unknown tokens that must yield nothing. A CLI test writes a real JPEG with an Exif date next to a text file with only a modification time. It checks the tsv preview and then --apply, so the end-to-end reading is covered.

Performance matters because the per-entry dates replace one shared clock string. A benchmark should compare a mask using today's date with one using each entry's own date taken, already stored on the entry. The GUI benchmark's fixture files become small JPEGs with Exif dates, so a keystroke with a taken-date mask is measured too.